This database interface header does not match the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard includes. Bring the header in line with the house style so the formatter check stays quiet and later diffs stay clean.

The header declares the abstract Statement, Connection and Driver interfaces. Each writes `public:` at column zero, and there is an empty line between the last Qt include, QVariant, and `<memory>`. The formatter configuration probably wants access modifiers indented by two spaces, with members at four. It probably also merges the Qt and standard include groups, since they form one angle-bracket block ahead of the quoted project includes. That difference is what makes the file fail the style check. I will make exactly the edits the formatter expects and leave the declarations, comments and virtual signatures untouched, so there is no behavioural change.

Reordering the includes is an option, but merging the blocks keeps the existing order, and QString, QStringList, QVariant and memory already read in case-sensitive ASCII order. Other headers in the project probably share the flush `public:` form. I still need to check those and run the formatter across the tree instead of hand-editing only this one. No test beyond a clean formatter and compiler pass is needed.